Each filter's name, short name, dialog caption and parameter list are scattered across separate tables and hand-written switches. The caption switch in the described-filter dialog has to be kept in step by hand. I want one place per filter that describes it, so that adding a filter cannot leave the list, the titles and the chain output out of sync.

Today the selection dialog walks FilterCatalogue as a plain array of C strings and adds each name to the list box. Elsewhere, the described-filter dialog keeps its own switch of captions keyed by type number and looks parameters up through ParameterDescriptions. Each filter constructor also sets a type number and registers parameters one at a time with AddParameter. These are separate lists that happen to agree by index. I am moving to per-filter descriptor records: IIRDescriptor and SynthesisDescriptor, each with a type, names, caption, dialog kind, parameter table and factory. The catalogue now lives under filters/ and holds pointers to those descriptors. In this dialog that means changing the include and reading type->Name instead of the raw string.

The other consumers change too. DSPForm and ChainCommands index with a size_t cast and take ->Name. ParameterDialog sets its window title from the Caption found by FindFilterType. Caption() returns an empty string unless the dialog kind is Described. A test should pin down a few things. The list order and text must be unchanged. Indexing the catalogue by Type() must give the descriptor for that same type. Each ParameterTable must match the byte order used in settings records.